Script screenshots are unreliable. Today a script asks the view for "the next presented frame" and then polls until it has been drawn. The picture it gets is not tied to the frame whose logic made the call. Several requests share one capture loosely, and a screenshot can come from the wrong frame or never arrive. Screenshots should capture exactly the frame drawn at the end of the logic that asked for it. The caller should be able to tell whether that frame is still pending, already taken, or lost because it was never drawn.

Right now the host keeps a raw pointer to the HostView and hands script capture requests straight to it. host_requestCapture returns only a bool, and takeCapture answers yes or no. Neither knows which frame was meant. The player host, though, already numbers its frames: readySequence_, recorded_ and presented_. Frames are drawn either on the render thread in renderLoop or inline in drawScene. The view sits below that numbering, so it cannot match a request to the frame whose logic made it. That mismatch is the real cause: the capture is keyed to "whatever gets presented next", not to the frame asked for.

So I'm moving capture into PlayerHost. requestScriptCapture records the frame number the current logic will produce in captureWanted_ and returns it. The thread that draws that frame reads the framebuffer after submit and before presentFramebuffer, because a window's back buffer is undefined after the present. The read result goes into capture_, captureRead_ and captureReadable_ under the frame lock. I also add drawing_, set from the moment the render thread takes a frame until its present. With it, takeScriptCapture can tell "being drawn, wait" apart from "its logic is still running" (NotYet) and "never drawn" (Lost). Logic for the next frame waits for the read, so the read can't race the next recording. A failed read still has to be kept, as unreadable, so a waiting taker doesn't hang.

On the media side, pending requests become (manager, frame) pairs, taken from the enter-frame hook and dropped when the manager is destroyed. The public capture API changes to return a frame number and a host_Capture status. Tests should check that the picture matches the requesting frame and that a redrawn or skipped frame gives Lost. They should also check that a call made while the project's files run captures the first frame.